The Fortune library's public headers are reached with bare quoted paths such as "Data/Fortune/Random.hpp". That only works with the source tree on the include path, and the names are not namespaced. Users and internal code should reach the public API through a project-prefixed path, so installed headers don't clash with other projects.

This file includes its own header and the Locate, Open, SearchPath and Traverse headers with quoted, unprefixed paths. Those resolve only because the build puts the library's source directory on the include path. The same pattern runs through the library sources, the CLI, tests, fuzzers and benchmarks. I am moving the public headers under a tallowmere/ prefix and switching every public include to the angle-bracket form <tallowmere/Data/Fortune/...>. That way consumers write exactly what an installed copy would need, and a stray same-named header elsewhere cannot be picked up.

Only public headers change. Private ones such as "Data/Fortune/detail/TextForm.hpp", "Platform/Environment.hpp" and the test support headers stay quoted and relative, since they are never installed. For this file the edit is purely mechanical. The build's include directories probably need a look so the new prefix resolves. The real test is that every target still compiles, and that an install-and-consume build finds the headers only by their prefixed names.